Today `Options::time = date` has an effect only on BatchReader; the CSV convert entries ignore it. CSV users who ask for dates should get a `<dim>_date` column with "YYYY-MM-DD" values, placed where the Arrow table puts it. Bad time codes should fail the same way.

Right now the header comment on `Time` says BatchReader alone adds the date32 `<dim>_date` column, and that "The CSV entries ignore it". I mean to have PreparedCube read the facts whenever `time` is `date`, not only when `with_facts` is set. It would then turn the time dimension's codes, or failing those its labels, into day numbers before any output is written. The CSV writer can use those day numbers to put the dates after the time dimension's own columns. Doing it once in PreparedCube, and not inside each writer, means the entries throw the same format error naming the code and the dimension, and the CSV throws before its header. The JSON-stat writer still ignores the setting, so the comment has to say that, and has to say the entries throw, not just BatchReader's constructors.

Tests should cover these cases: the time dimension first or last (the last one keeps its texts ready per position), codes and labels both on, and the date column as the only dimension column. Each should match the Arrow layout exactly. A bad period should leave the CSV output empty.